An interrupted import must never leave an archive that the program cannot fully vouch for. Today the player file, key pair, map and ID index are written in two stages. The key files go through temporaries of temporaries, such as TABULA.NEW.NEW.KEY. Once the new files are in place the commit marker is deleted, and nothing records that the four files belong together. If an interrupted commit cannot be finished, the failure is silently ignored. After any failed import, and after a crash at any point, the folder should hold either the old archive or the new one, complete. One check at open time should confirm that the set is consistent, and a commit that cannot be finished should be reported, not passed over.

Right now the import test opens a crashed archive by calling `archive::CompleteInterruptedCommit` and ignores what it returns. The import's own `Run` does the same. Keys are built by a rebuild step that writes its own `.NEW.NEW.KEY` temporaries, so the fault case for "the key rebuild fails" targets `arch/TABULA.NEW.NEW.KEY`. The commit ends by renaming the four `.NEW` files over the live ones, removing `arch/TABULA.NEW.OK`, and syncing the folder. Once the marker is gone, nothing on disk ties the four live files to one another.

I want the import to write the whole set in one pass through a single archive writer: player file, key pair, map and index directly under their `.NEW` names. The set's proof should come from the commit itself. The last rename turns `TABULA.NEW.OK` into `TABULA.SET`, so the marker becomes the manifest in one atomic step. The other option the code suggests is to keep deleting the marker and write a separate manifest afterwards. That adds a write after the renames, and a crash there would leave new files with a stale or missing manifest. Renaming closes that window. Before writing, the import has to finish any half-done commit and fail with a clear message, naming the file and leaving everything unchanged, when it cannot. It should no longer sweep new files away as a blanket cleanup step.

Other code has to follow. The rebuild tests must tolerate `TABULA.SET` among the files left behind. A half-done rebuild rename now keeps its marker so the next run completes the commit. The end-to-end folder check must complete the commit, run `CheckSet`, and stop listing `.NEW.NEW` temporaries. `Progress` and the key-sorting helpers move namespaces, so the includes change too. Whether the old archive used as the crash baseline carries a manifest still needs a look. The test now expects `CheckSet` to accept it as well, so it is probably written by the same import path.

The failure cases become: disk full writing the player file, the key file cannot be created (`arch/TABULA.NEW.KEY` refused), disk full writing `arch/TABULA.NEW.IDX`, and a refused rename. Each must leave the old archive. The crash test should pin the final ten logged operations so the marker-to-manifest rename sits between the index rename and the folder sync. At every crash point, completing the commit must succeed, `CheckSet` must report no problem, and the archive must equal the old one or the new one.